When a desktop session ends in the middle of a conversion run, the X server goes away and Qt gives up on the lost display. The program then ends through exit(), and the worker threads are still writing. This can leave half-written ".pixalto" temporary files next to the user's pictures. The program should end on its own in that case. Afterwards the output folder should hold only the source pictures and finished outputs that other decoders can read. That is the guarantee a SIGTERM in the middle of a run already gives.

Today every temporary output is created with a plain exclusive open, either in createTempFileBeside or in claimTempFile. It is cleaned up with a direct unlink on the failure paths or when interrupted() is true. The SIGTERM route goes through that interrupt flag, which the existing Xvfb test exercises: it sends a signal and checks that only valid outputs remain. Ending through exit() never sets that flag. Qt calls exit when the display vanishes. Static destructors and atexit handlers run while encoder threads are still partway through their files. Nothing knows which temporary files exist, so nothing removes them.

The fix needs a process-wide record of the temporary files. I will give it its own small interface: createTempFile, forgetTempFile, removeTempFile and pendingTempFiles. Each file is created and recorded under one lock, and an exit hook removes everything still recorded. After the hook runs, creation fails with ECANCELED, so a thread that starts a save late fails rather than leaving a file behind. A thread still writing to a removed file goes on writing to an unlinked inode, and its later rename fails. I keep creation and registration under the same lock because otherwise a file could be created just after the hook has swept the record. A signal-based approach cannot cover this exit path, because no signal arrives when Qt calls exit.

Every place that creates or drops a temp file has to go through the record. That means createTempFileBeside, claimTempFile, and the unlinks in commitPending, writeThroughTempFile and writeFileAtomically. commitTempFile forgets the path after a successful rename and removes it after a failed one. If any path skipped this, the record would list files that are already gone, or it would miss files that still exist. Other creators of temp files elsewhere in the project probably need the same look.

For the test, I will turn the setup of the existing signal test into a RunOnXvfb fixture. The fixture builds the 24 noisy PCX pictures and the PNG settings. It provides startRunUntilFirstOutput, which starts the program on the folder, presses F5 until the Converting window shows, and waits for the first PNG. It also provides expectOnlyFinishedOutputs: no pixalto-prefixed name is left, every non-PCX file passes identify -regard-warnings, and there are fewer than 24 outputs, which shows the run was really caught in the middle. The helpers use EXPECT rather than ASSERT, and the tests then ASSERT_FALSE(HasFailure()). An ASSERT inside a helper that returns a value would not compile, and it would not stop the test either.

The new test needs to end the X server on demand. Background currently kills its process only in the destructor. I will move that into end(), which the destructor calls. end() sets pid_ to -1 afterwards so the destructor does not kill or wait a second time. The test calls server_->end() after the first output appears.

The test then pins down three things. The exit code must not be 128 + SIGKILL, because that would mean the harness killed a hung program rather than the program ending by itself. The exit code must not be 0, because the run was cut short. And the folder must hold only finished outputs. I will not pin an exact exit code, since that depends on how Qt reports the lost display.